The player input reads the accelerometer, display orientation and touch fingers straight from SDL. That means tilt and touch controls cannot be exercised in tests without real hardware. Those reads should go through the shared per-session context, so tests can script tilt, orientation and fingers the way they already script keys, events and time.

Today AppContext carries the window, the event source, KeyState and FrameClock, each defaulting to an SDL singleton so that main and tests can swap them. The sensor and touch reads are probably still direct SDL calls inside the player input. Because of that, a test can't make the accelerometer absent or present, or hand out a chosen sample. It can't set the display orientation or say which fingers are down either. I want to follow the existing seam pattern instead of wrapping SDL calls with conditionals. So I add an InputDevices pointer to the context that defaults to SdlInputDevices::instance(). Production behaviour then stays the same unless something overrides it.

The player input code has to read through ctx.devices instead of calling SDL itself. That code still needs a look. The test fake goes in PlatformFakes.h. Its accelerometer answers for any handle, null included, unless it is set Absent. It counts sensorReads and lists fingersDown. Tests should pin down three things. An absent accelerometer gives no tilt. The sample is rotated correctly for each orientation. A touch whose finger is no longer listed gets released.